Password boxes show their asterisks in the ordinary dialog font, where they are only about 4 pixels high and run together, so it is hard to count how many characters have been typed. The asterisks should be about as tall as a digit of the dialog font, clearly spaced, and vertically centred in the box, so users can check the length of what they entered.

In make_edit, a single-line box with the PASSWORD style gets QLineEdit::Password echo mode and nothing else, so it inherits the dialog font like every other edit. In that font the echo asterisk is a tiny mark about 4 pixels tall with no gap between neighbours. Changing the echo character would not help, because Qt draws it in the widget's font and it stays small. The fix that touches only password boxes is to give them their own font. I want a bold Tahoma at 24 pixels, whose asterisk comes out around 8 pixels high, close to a dialog digit. I add 2 pixels of absolute letter spacing so adjacent stars stay apart.

I describe the font with a FontSpec and build it through qt_font from kit/fonts.h, the same path the other fonts probably take, then set the spacing on the result. The 24-pixel line height matters too. The boxes are 19 to 23 pixels tall, and the line should sit centred in them rather than being clipped. It is worth confirming how QLineEdit centres an oversized font. Multi-line boxes, DIGITS and CENTER handling stay as they are. A test should check that a PASSWORD edit gets this font and spacing, and that a non-password edit keeps the dialog font.